The shipped core database now carries two more lines per core: "MLT = …" and "Asurf = …", placed after "mu" and before the blank line that ends each record. The randomized dialog test reads the core file back strictly as six lines per record. So it rejects any database with these lines in it, even though that is the file we ship. The test's reader needs to accept the optional MLT and Asurf lines in that fixed spot and keep them in the record. It should still reject any other stray line.

Right now ParseSixLineRecords reads exactly six lines per record into l[0..5]. The first must be "[name]" with a valid core name. The next four must be the "Ae", "An", "le" and "mu" keyed values, and l[5] must be empty, or the whole parse fails with nullopt. The shipped cores now put "MLT = " and "Asurf = " between "mu" and the blank line, so every shipped record fails the l[5].empty() check. The drive probably compares parsed records with CoreRec's defaulted operator==, so the parse has to succeed for the test to mean anything.

I'll read the five fixed lines first, then one more line. Next I loop over the keys "MLT = " and "Asurf = " in order. When the current line starts with a key, I append it plus a newline to a new extra string on CoreRec and read the next line. After the loop the current line must be empty, as before. This allows neither, MLT alone, Asurf alone, or both in that order. It rejects them reversed, repeated, or with any other text. I keep the raw lines as one string rather than adding separate MLT/Asurf fields: this parser only checks layout and equality, and the numeric checks belong in the shipped-cores test, which reads them through ReadCoreExtras. A file that ends midway through an extra line, or before its blank line, still fails, because line() returns false.

CoreRec gains a sixth member, so the aggregate that builds `expected` in RandomDrive gets an explicit `{}` for extra. That expectation is for a core the dialog has just saved. Whether the save writes MLT/Asurf for such a core still needs a look. If it does, `{}` won't equal the parsed record, and the comparison should drop or derive extra. The test should pin down that shipped records with both lines parse, plain six-line records still parse with an empty extra, and misplaced extras are rejected.